The resource code in the platform subset refers directly to two symbols that only the build's embedding step defines around the compiled kestrane.res. Anything that links the subset therefore has to supply them, even tests or tools that build their own resource modules. The subset should name no symbol of the program. The program's resources should still become the module of a NULL handle, and a build that never supplied them should fail loudly. The byte reading and icon decoding should also be usable without going through a resource module, and icon loading should behave as it does today.

Today `EmbeddedResources` builds its blob from `kestrane_resource_data` and `kestrane_resource_end`. These are extern "C" arrays that resources/embed.S.in places around the compiled .res. `MainModuleLocked` calls it the first time the main module is needed. Because the subset's resource file mentions those names, every binary that links it must carry the embedded blob or fail to link. The same file also holds `ByteReader` and the two icon helpers, `ChooseIconImage` and `DecodeIconImage`. Both helpers take an `Entry`, which only exists inside this file's anonymous namespace, so they can't be exercised on their own.

I want to turn the dependency around so the program hands its bytes to the subset. The build already embeds the .res in every program. A small translation unit next to the embedding (resources/register_resources.cpp) can call `RegisterProgramResources` from a static initializer before main. The registry keeps the blob in a new `program` field, and `EmbeddedResources` becomes a locked read of it. I prefer this to weak symbols or a link-time default blob. Weak symbols behave differently across toolchains, and a default blob would let a broken build run quietly with no resources. Registration keeps the symbol names inside the program's own object, where the embedding already lives.

The unregistered case needs a decision. `EmbeddedResources` can just return the empty blob, and its comment should say so. `MainModuleLocked` can't work without data. A program that reaches it with nothing registered comes from a broken build, so I print a diagnostic to stderr, flush, and abort. This matches how the existing code treats a blob that fails to parse.

There is also an ordering question. `MainModuleLocked` is probably called with the registry mutex held, given its name. It should read `registry.program` directly rather than call `EmbeddedResources`, which takes the same lock. Registration from a static initializer also relies on `TheRegistry` being constructed on first use. I believe it is a function-local static, but that still needs a look before I depend on it.

The reader and icon code moves out. `NameOrOrdinal` and `ByteReader` go to core/byte_reader.h. `IconImage`, `ChooseIconImage` and `DecodeIconImage` go to core/icons.h. The icon helpers will take a data pointer and a size instead of an `Entry`, and `LoadIconA` passes `group->data, group->size` and the image entry's bytes. The resources header includes both new headers so existing users still see the types. The decoder's checks should carry over unchanged:
- the 40-byte minimum header
- widths up to 256 and double heights up to 512, even
- planes of 1 and no compression
- bit depths of 1, 4, 8, 24 or 32
- the palette and mask bounds against the entry size

The resource tests each define their own `ResFile` writer, `ScopedModule` and name helpers. These belong in a shared support/res_file.h under `kestrane::testing`, so other tests can build modules the same way.

Tests should pin down a few things. A NULL handle still resolves to the registered program resources, so strings and icons from resource.h still load. `EmbeddedResources` returns the registered bytes. Icon selection still prefers a 32 x 32 image with the most bits and falls back to the group's first image. The decoder rejects each malformed header above when called directly on raw bytes. The abort path for a missing registration is probably best left to a death test, or left out if the harness has none.